Extraction has a few rough edges to fix together. An archive may hold entries whose names look like the temporary names the extractor writes through. Those entries must keep their own bytes, and no temporary may be left behind, whether the destination is empty or already holds links by those names. Recorded modes should never grant write access to group or others: DOS-made entries should come out 0644/0755 and shared Unix bits should be dropped. Large entries should be written while they are still being decoded. A write that fails partway, such as on a full disk, must fail the run and leave no partial file.

Today every file is written under a temporary name and then moved into place. That name is ".kpx" plus the entry's index in hex plus an attempt counter. Up to kTempNameAttempts tries are made to get past names that are already taken. The comment says the archive itself may hold such names. That is the weak spot. A later entry called ".kpx0.0" or "sub/.kpx0.2.0" can be the very name an earlier entry is staged under. If the names merely clash, one entry's bytes can end up under another's name, or a stray temporary can be left in the tree. Retrying only helps against what already exists on disk, not against what the archive will create later.

I want to remove that clash at its source. Before extracting, I will pick a stem of the form ".kpxN." that begins no path component anywhere in the archive. Entries named like ".kpx0.0" or ".kpx1.1.1" then force the stem forward, and staged names can never equal an archive name. The retry loop is left to handle only things already sitting in the destination, and its comment should say that. The stem logic belongs in its own small function in the zip layer so it can be tested directly. It has to ignore look-alikes such as ".kpx", ".kpxa.1", ".kpx00.1" and ".kpx-1.0". It must also not overflow on very long digit runs like ".kpx18446744073709551616.0".

The extraction test should build an archive with a 3 MiB "big.bin" and a spread of temporary-like names, including one in "sub/" and a bare ".kpx2.". It runs twice: into a fresh folder, and into one where every name is already a symlink to nowhere. That second case forces every file through a temporary name. In both runs the tree must hold exactly the entries plus "sub/". Each entry must be a regular file with its own contents.

For modes, the DOS defaults of 0664 and 0775 grant group write, and nothing strips shared write from Unix-made entries. I will mask recorded modes with 0755 and lower the DOS defaults to 0644/0755. Cases to pin down: Unix 0666 becomes 0644, a 040777 folder becomes 0755, 0400 stays 0400, and setuid still drops to 0755. The recorded-mode unit test also changes, including a sticky group-writable file that should come out 0755.

Large entries currently decode and write in turn on one worker. For entries whose declared size is at least 8 MiB, I will hand a small ring of read-buffer pieces to a writer thread, so writing overlaps decoding. The existing many-entries test uses a 3 MiB image, which would never take that path. Raising it to 9 MiB makes sure the threaded writer is exercised. I will also keep folder descriptors open for the files that follow into them, with a cap on how many are held.

The risky part is error handling on the writer thread. A short or failed write there must stop the decoder, unlink the temporary and report an i/o error. The piece-by-piece path needs the same behaviour. To test both without filling a disk, I will ignore SIGXFSZ and lower RLIMIT_FSIZE to 1 MiB around the extraction. The archive holds a 3 MiB entry in one run and a 12 MiB entry in the other, so one goes piece by piece and one through the thread. Each must fail with FailToExtract and log "Failed i/o error: File too large". Only "first" may remain. The limit and the signal handler must be restored afterwards. The benchmark also gains a mixed payload and a zlib comparison, so the piped path can be measured.